The card encoding steps (contact IC, contactless IC, magnetic write and the user hook) are tied to the TCP/IP monitor. They always load the TCP/IP outside-library file names, and they hand the printer commands and the outside libraries the raw TCP/IP connection pointer. That stops the same card sequence from serving the USB monitor, which needs its own library names and its own way of reaching the printer. The steps should use whichever transport the monitor is built for, with TCP/IP behaviour unchanged: same libraries, same argument, same error codes.

Right now `CallIcEncoder` picks `files.tcpIpContactlessIc` or `files.tcpIpContactIc` from `product::CurrentBuild()`, and `RunUserHook` picks `files.tcpIpUserHook`. Both take `run.Connection()`, which is just `port_.connection` as a `void*`. That pointer goes to `CmdICControl`, to the magnetic write commands, and as the first argument of `library.Call`. This file also includes `net_commands.h` directly. So two TCP/IP assumptions are baked in: which DLL names to load, and what a "printer" handle is.

For the library names, I can see two options. One is an `#if ZK_MONITOR_USB` branch here. The other is to extend `MonitorBuild`, which already chooses per transport between `usbMonitor` and `tcpIpMonitor`. I'll add `userHookFile`, `contactlessIcFile` and `contactIcFile` to it and read them from `kBuild`. That keeps the transport choice in one header rather than scattering it into each step. This file then includes `monitor_build.h` in place of `product_build.h`.

For the handle, `CardRun` gets a `PrinterLink link_`, built through `LinkOf(port)`. It exposes `Link()` for the command calls and `OutsidePrinter()` for what the outside libraries expect. For TCP/IP, `PrinterLink` is `NetConnectionHandle`, `LinkOf` returns `port.connection`, and `OutsideArgument` returns the link itself. So the libraries still receive exactly the connection pointer they got before. I keep the two accessors separate on purpose. For USB, what a command needs and what a vendor DLL expects probably differ, so passing `Link()` straight to `library.Call` would be wrong. `OutsideArgument` takes a non-const reference, so `OutsidePrinter()` is non-const. That is fine here because `run` is non-const in both callers. The command functions (`CmdICControl`, `CmdWriteJisMagnetic` and the rest) must take `const PrinterLink&` or a value convertible from it. Their declarations presumably now come through `monitor_calls_internal.h` and the transport header rather than `net_commands.h`, and that still needs checking.

The control flow stays the same. The missing-library checks still return `kContactlessLibraryMissingCode`, `kContactLibraryMissingCode` or `kHookMissingCode`, and IC control 0 still runs before the encode and 1 after it. Tests should pin a few things for a TCP/IP build. The loaded file names must equal the `tcpIp*` entries. The pointer handed to the outside library must be the port's connection. The `CmdICControl` bracketing must happen in order even when the library fails, and the missing-library codes must be unchanged. I'd also like a compile check under `ZK_MONITOR_USB` so the `usb*` names get picked up.